The command-line backup loads and runs a station's backup set even when that set belongs to another machine, so one computer can back up into, or overwrite, a set owned by a different one. When the set's owner is another machine, the backup should stop and clearly tell the user why.

Right now LoadForBackup validates its inputs and then goes straight to LoadStationSettings and FindRootAncestor for the named station. Nothing checks whether the station directory under the store root belongs to this machine, so a shared or copied store lets a foreign set be used. The GUI's FormShow is getting the same guard: it refuses to show or save another machine's set. The CLI path needs the equivalent check before any settings are read.

I will call StationOwnerProblem with the StoreLayout built from rules, root and stationName and with ThisMachine(fs), and store the result in s->ownerProblem. If it is non-empty I return s early, skipping LoadStationSettings. I return s instead of std::nullopt so the caller can tell an ownership refusal apart from a load failure and print the specific message. This means LoadedSettings needs an ownerProblem field, and every caller of LoadForBackup has to check that field before it backs anything up. Each caller still needs a look. Tests should cover three cases. A foreign-owned station yields a non-empty ownerProblem and no station settings. A station owned by this machine loads as it does today. The caller then exits without backing up.